The editing operations for a layout, such as selecting a window, changing the display size, setting an index for every window of a type and putting a kept layout back, all take the whole editor bundle, even though each one only needs the document and its view. Code that holds just a document and a view, like the window information dialog or its tests, has to reach for the full editor to call them. These operations should take the document and view they act on directly, with the same behaviour as today: same early returns, same redraw rules, same notifications.

Right now SelectWindow takes an Editor and reaches through it for everything. It reads and sets editor.doc.layout.CurWindow, draws and clears the selection mark on editor.view, opens a LoadingScope on editor.view so that refilling the dialog does not count as an edit, and notifies editor.observers. SetDisplaySize follows the same pattern: it sizes the background in editor.doc.layout, resizes editor.view.canvas, notifies, and asks for a redraw only when editor.view.Loading is not set. SetIndexForType and PutLayoutBack also take the Editor only to reach doc and view. So the Editor parameter is just a carrier, and it hides which part each operation actually touches.

Passing only the document is not enough. Selection draws on the view's canvas and relies on the view's Loading flag, and SetDisplaySize resizes the canvas. So I pass the Document and View separately, and reach the observers through the document. I also will not keep the old Editor overloads as thin forwards, because that leaves two ways in and the wide one would creep back into new callers. The behaviour must not change. A null window or the already-current window still returns early with no refill. SetDisplaySize still refuses the sizes SizeBackground rejects and still skips the redraw while loading. PutLayoutBack still applies the stored background width through SetDisplaySize, so its internal call and the SetValue call in SetIndexForType need the new arguments as well.

Every caller has to follow. That covers the window list tests, the main window tests (where SaveLayout now gets editor.doc), and this dialog test, where each SelectWindow and SetDisplaySize call gets editor.doc and editor.view. I probably also need to go through the dialog and main window code that calls these operations, which still needs a look.

No new assertions are needed here. The existing ones already pin the behaviour. A typed width is held back until the row is applied. The delete, put-top and image buttons leave the background in place, and the index box stays disabled. After a display resize the width row shows "800". Selecting another window refills the sheet, and that is the check that the notification still reaches the dialog through the document.